Several source and test files no longer match the project's formatting conventions. Include blocks are out of alphabetical order: "session/..." and "commands.h" headers sit among unrelated ones. Some lines run past the column limit, such as long EXPECT_EQ assertions, constructor calls and conditions, and a stray blank line separates two tests. Running the formatter over the tree would produce noisy changes, and future reviews would mix real edits with whitespace. The code should be brought into line with the configured style, with no change in behaviour, so that formatting checks pass cleanly.

In this test file the includes are mostly alphabetical, but "session/header_data.h" and "session/msg_list_model.h" are placed among the "windows/..." headers. In other files "commands.h" sits after the "kit/..." headers rather than before them. Several statements exceed the line limit, which the wrapped forms suggest is 100 columns. Examples are the EXPECT_EQ comparing a row to editor::MsgListLine with a trailing << i, and the multi-line pad(...) assertion, which is wrapped differently from what the formatter would produce. There are also two consecutive blank lines before IncompleteAddressKeepsThePaneOpenAndTheHeaderWhole. None of this is a functional bug. It is drift from the formatter's output.

I want the result to be exactly what the formatter emits, not a hand-tuned layout. A hand-tuned layout would just get rewritten again on the next run. So I sort each include block so the session headers go before "ui_fixture.h" and "commands.h" goes first. I let long calls break between arguments, or after "=", and align continuation arguments. Streamed failure messages move onto their own indented lines. The pad(...) call is folded onto the EXPECT_EQ line, with its string pieces aligned under the open parenthesis. I collapse the doubled blank line. The same pass touches packet_window, TMsgListDialog::ShowMessage, the palette and shell tests, and the UI fixture. In ShowMessage the early return gets its own line and the range-for initializer list is rewrapped.

Reordering includes is the only change that could affect behaviour, if a header depended on something included before it. Each header should be self-contained, but the build will confirm it. No test assertions change, so the existing suite staying green is the check. There is nothing new to test. What matters is that the formatter reports no diff afterwards.